The test suites refer to resource strings by bare numbers: LoadResString(1232), MessageShown(1005), LoadResString(2030), and so on. A reader cannot tell which text a test expects without looking up the resource table. A mistyped number still compiles and quietly checks the wrong message. The menu test's case table also uses 0 to mean "no message expected", which overloads a real numeric range.

The tests should name the strings they expect: patrol stopped or started, communicating, no base unit, and so on. The "no message" case in the table should be stated explicitly, not signalled by a magic zero.

Right now the menu tests in this file compare message box texts against LoadResString called with literal ids. The pause test expects 1232 and then 1231. The monitor-window test expects 2125. Every busy refusal expects 1005. The big table-driven test, EveryMenuItemIsEnabledAndEachCommandOpensItsDialog, stores an unsigned `message` per case. It treats 0 as the sentinel for "no message box should appear" and checks `c.message != 0` before calling MessageShown. The other suites do the same with 2030, 2035, 2127, 2133, 1221, 57344 and others. The numbers carry no meaning on their own, and nothing stops a test from passing an id that does not exist.

I want a strongly named id type, StrId, with enumerators such as kPatrolStopped, kPatrolStarted, kNoMonitoring, kCommunicating and kSelectRemoteUnitInTree. I want LoadResString and MessageShown to take it. Production code such as NoBaseUnitText probably takes the same type, since the scan tests pass StrId::kMonitoringFailed and StrId::kConnectBaseUnit to it. I need to check that every call site across the project moves to the enum. If the helpers keep an unsigned overload alongside, numbers would keep creeping back, so I'd rather the raw-number form stop compiling in tests.

The case table needs one deliberate decision. I could add a "none" enumerator and keep the comparison, but that would put a fake string id into the resource enum. It is the same magic zero under a new name. std::optional<StrId> says exactly what the table means: either a specific message is expected, or none is. The check then becomes `if (c.message)` and `MessageShown(*c.message)`, and otherwise it asserts that messageBoxes_.shown is empty, as before. That needs the optional header in this file. The longer initializers no longer fit on one line, so several cases get reformatted to one field per line. That is only formatting.

Each enumerator has to map to the same number the test used before. kPatrolStopped must be 1232, kPatrolStarted 1231, kCommunicating 1005, kNoMonitoring 2125, kSelectRemoteUnitInTree 1029. In the other suites, kNoBaseUnit must be 2030, kMonitoringFailed 2035, kRelayConnected 2127, kConnectBaseUnit 2133, kMonitoringRunning 2037, kCloseWhileBusy 2036, kSettingsFileUnreadable 1221, kAutoDlCaptionSuffix 1007, kClockSetBack 2460 and kProductTitle 57344. Getting one wrong would either fail a test spuriously or, worse, line up with another id that happens to match. I'll check the enum against the resource definitions rather than trust memory.

The command ids such as 32781 in the patrol test are a separate matter, and I leave them alone. Test behaviour should not change: the same texts, icons, checked and enabled states and dialog types are asserted. So the existing suites passing unchanged is the real verification. Beyond that, the compiler now pins the part that matters. A test can no longer pass a bare integer, and the table can no longer confuse "no message" with an id.

One edge case to keep: the "radio download refuses a group" entry expects both typeid(void), meaning no dialog, and a message. That pairing must survive the conversion, with kSelectRemoteUnitInTree as its value. In the loop's final part, the commands run while communication is busy must still each show kCommunicating and open nothing.